The editor panel tests are noisy to read. The same long left-button constant is spelled out on every mouse call. The knob checks are split between a loop over tag and default and a separate pile of zoom and frame-count assertions. The knob drag repeats the same move-and-answer pair by hand. The bundle lookup test builds `mkdir -p` shell strings inline, again and again. Header comments wrap across several lines. The tests should say the same things more compactly, with each knob's expectations in one place, without losing any check or changing what is pinned.

The editor view test file checks the panel under the substitute host. In LayoutFollowsThePanel, a table of five knobs carries tag and parameter ID and is looped for the tag and the default value. After the loop come separate expectations for the Dither zoom of 25, the Color zoom of 3.5, the Dynamic default zoom, Harmonic's frame count from the dial bitmap height, and 5 and 3 frames for Color and Dither. That arrangement is uneven. Some knobs get zoom checked and others do not, and a reader has to stitch the per-knob facts together. I want each row of the table to hold zoom and frame count too, so every knob gets every check. Harmonic, Dynamic and OutputTrim share the default zoom and the dial's frame count, which is the bitmap height divided by kEditorKnobSize.

To check zoom the row's control needs to be a VSTGUI::CKnob* rather than a CControl*. For the frame count I go through a dynamic_cast to IMultiBitmapControl and call getNumSubPixmaps. I hoist the dial frame count and the plain zoom into locals so the rows stay short. With several assertions per row I put a SCOPED_TRACE with the parameter ID at the top of the loop body, which replaces the `<< k.parameterID` suffix on the default-value check. The GetParamID check on Harmonic, the 17-view count and the hit test on the type buttons stay as they are.

The repeated VSTGUI::CLinuxNativeView::kLeftButton gets a file-level constexpr alias, kLeft, used in the typed-value test, the button drag and the knob gesture. I do not touch the kOptionModifier click; it is used only once.

In the knob gesture test the three moves go to dy 20, 40 and 40. Today the first two are each followed by Answer and the third is not. Folding them into a loop over {20, 40, 40} that answers after each move adds one Answer after the third move, before mouseUp. The third move repeats the position, so it should change no value and add no set request. The test still demands exactly two SetValue requests, at 0.1 and then the final value. I believe an extra Answer there is harmless, but the assertion on two sets is what confirms that. If it ever fails, the loop has changed the sequence and I would need to look closer.

The bundle lookup test calls std::system with hand-built `mkdir -p` strings three times, one of them with two quoted paths in a single command. A small local lambda that makes one folder and reports success reads better. The two-folder call becomes two lambda calls joined by &&, which still stops at the first failure. Each ASSERT_EQ against 0 becomes ASSERT_TRUE on the lambda. The expected resource folders do not change: the Contents/Resources fallback, then its bitmaps subfolder, then the flat LV2 bundle's bitmaps, then the test program's own lookup.

The remaining work is comments. The file header, the hash-listing comment, the option-click note, the LV2 note and the own-lookup note each shrink to a line or two, some dropping part of their content. I trim the own-lookup note to "names a folder that does not exist"; its assertion only checks for /Contents/Resources. No expectation changes value. The test run should show the same pass set, with the layout test now covering zoom and frames for all five knobs.